When a patch download breaks partway through, whether from a dropped connection, a server cut or a cancelled run, the launcher throws away everything it has received. Every retry starts again from byte zero. On slow or flaky links, large update archives may never finish. The wanted behaviour is for a broken download to keep what already arrived. The next attempt for the same file should then fetch only the rest, and only while the server still holds the same file. If the server ignores the request, answers oddly, or the file has changed, the download should fall back cleanly. Progress should still read as the whole file.

Today the network tests in this file call DownloadUrlToFile through a small helper, Download, which collects the progress reports and ignores any result. The download runs through a URL moniker bound to a TDownloadCallback. That callback reports progress, reads the HTTP status, and writes the body into the destination. A transfer that ends early leaves nothing usable, so each retry in the update sequence downloads the whole archive again. I want downloads that the caller marks as resumable. The caller opts in, and the function reports whether this attempt continued a kept part.

The design follows plain HTTP. A broken resumable transfer keeps its bytes in a ".part" file beside the destination, together with the server's validator: the ETag, or Last-Modified when there is no ETag. The next attempt sends a Range request from the end of the part, plus If-Range carrying that validator. A 206 that starts at the right offset is appended to the part. A 200 means the server ignored the range or the file changed, and it replaces the part. A 206 from any other offset is useless, so the attempt fails and the part is dropped. Using If-Range rather than a separate HEAD check means one request decides everything, and the server, not the client, judges whether the file is still the same.

The first thing to pin down is that the moniker actually behaves this way. I need the extra request headers to reach the server, OnResponse to see a 206, and the partial body to arrive as ordinary data. A low-level test builds a TDownloadCallback by hand, sets a Range header with SetRequestHeaders, calls ResumeFrom with the offset, binds, and pumps messages until it stops or a deadline passes. It then checks five things: the server saw the Range header, HttpStatus is 206, the transfer did not fail, the written file equals the tail of the archive, and the last progress report equals the whole size rather than the tail.

The end-to-end test is a table of cases against the test server's rules. Each case first cuts the transfer at 90%. The part must then exist, hold exactly the cut size, and the destination must not exist yet. The second attempt must send Range from the cut and a non-empty If-Range. The cases are: the server sends the rest, the server ignores ranges, the etag changes between attempts, the server returns the wrong range, and the transfer is cut again at 95%. The first three must end with the whole file, no part left, and the final progress and total equal to the whole size. Only the first case counts as continued, and its first report must already be at least the cut. A wrong range must drop the part, while a second cut keeps more of it. A third attempt then finishes, and asks from 95% only in the second-cut case.

A non-resumable download must keep the old behaviour. It leaves no part behind, so a later resumable attempt sends no Range at all. The test covers this too, and the helper gains the resumable and resumed parameters so the tests can reach both.

Around this, the platform layer passes resumable for every update download. A continued file's digest saw only this attempt's bytes, so for a continued file the digest is not stored, and the signature check has to read the file instead. The fetch sequence discards the part only after its last failed attempt, and for the signature file as well. Leftover parts in the game folder should be swept up on the next run's recovery.